Restarting the program, whether to switch user, after deleting a user, to restore a backup or to keep a server ledger, packs the arguments into one quoted string. A backup path or database URL with blanks or quotes can arrive mangled. Each argument should reach the new copy exactly as it is.

Today THi::RunProgram takes one params string and runs it through SplitParams before handing the list to the run hook or to QProcess::startDetached. Its callers therefore have to quote. The restore handler wraps the backup path in double quotes and writes each quote inside as three, and Restart does the same for the server URL after --database. That only works if the quoting rules on both sides agree exactly. I would rather drop the quoting altogether than tune it.

I add a RunProgram overload that takes a QStringList and passes it through unchanged. The string version becomes a thin wrapper over SplitParams, so its existing callers keep working. Restart switches to a list: --database and DataFile as two separate items, and the restored backup as an absolute path, so it can never be read as an option. The header declaration and the Restart callers change too. A test through the run hook should show that a path holding blanks and quotes arrives as one unchanged argument.